When Ferret is installed rather than run from its build folder, the Help button finds no Ferret.chm. It only looks in the current folder, and the default help folder is the executable's own. Help should fall back to the program's own copy, beside the executable or in the installed data folder, so installed users get help.

Right now OpenHelpFile passes only the current folder's Ferret.chm to the viewer. The helpFolder_ default comes from ApplicationDir(). Both assume the help file sits beside the executable, which holds only for a build folder or an unpacked copy. An installed binary keeps its data under <bin>/../share/ferret/, so help silently fails there. I'll use the data-path lookup in base/AppPaths (DataFileCandidates, DataFilePath) instead of inventing another search. That keeps help consistent with how the other data files are found.

OpenHelpFile will try the current folder first, then each candidate, dropping duplicates when the current folder is the application folder. The default help folder becomes the folder of DataFilePath("Ferret.chm"). The header comments for OpenHelpFile and SetHelpFolder need to say all this. Tests should pin two things. First, the first existing file in the list is the one opened. Second, when none exists, stderr names every path tried, in order.